When the check exploration shrinks a failing case, it can keep a candidate that failed once by chance. The minimal case it reports may then fail none of its reruns. It should report a smaller case that really fails again, with that case's own failure rate. The JSON report and merged reports should also record when this happened and which smaller case was given up.

Today check_explore holds only the last kept candidate and its failing run in best and best_result. It reruns that candidate rate_runs times and falls back to best_result when no rerun fails. So the reported minimal case can be a fluke, with a rate of zero. I will keep the whole chain of kept candidates, each with its failing run. Then I rerun from the end of the chain and step back one candidate at a time until some rerun fails, I reach the original case, or the run is interrupted. Walking back along the chain is better than shrinking again, because every earlier link was seen to fail once already.

If no earlier candidate fails either, the loop stops at the original case and uses that case's recorded failing run. The exploration struct gets stepped_back and smallest. Smallest is empty when stepped_back is zero. Both have to be written in check_json_exploration alongside candidates, fails and runs, written out as null when empty, and read back and carried through check_merge_reports. The printed report also needs a line about the step-back. A test should cover a chain whose last candidate never fails on rerun, and check stepped_back, smallest, and that the JSON round-trips.